The main window leaves the operator guessing in several places. When start-up keeps scanning off because the service already runs, nothing says so. Greyed rule option buttons don't say that the rule must be disabled first. The Source and Destination buttons don't look like they open and close panels. Opened panels don't get the room their pages need. The status bar's page text doesn't follow a language switch. All of these should explain themselves, in the chosen language.

Today the right splitter gets fixed stretch factors of 1 and 2, and toggling a panel only shows or hides it, so an opened panel's page can end up cramped against the run-time log. I want a small helper that owns the sizing against splitRight, gbxSetupPages and pnlRunTimeLog for cplSource and cplDestination. The form keeps a pointer to it and calls fit() on every toggle. Fixed stretch factors can't express "the page's need, a minimum for the log, and the operator's own split position kept in [MainForm]". The panel buttons get an arrow icon from the style, pointing down when checked and right when not. I set it once at start-up and again on every toggle.

For the service case, a temporary showMessage would be overwritten by the page text. So I add a permanent status-bar label, lblScanOffReason, in the bad text state. showScanningOffForService stores the service name and fills the label. It has to stay visible whatever rule is selected and disappear once scanning is switched on. An empty service name means "not off for a service". Remembering the top page in m_statusPage lets a language switch re-derive the status text.

For the locked rule, setRuleEditing records m_ruleEditable, so chooseLanguage can redo the hints. ruleOptionButtons lists the six buttons. showRuleLockHints must append to each existing tool tip and restore it exactly afterwards: empty stays empty, and the schedule button's own tip comes back unchanged. Tests should pin down the tip text in English and German, the restore after unlocking, the status text after each language switch, the label surviving a rule selection and hiding once scanning is on, and the panel sizes.